AtomicFile and SourceReplacement each carry their own copy of the code that holds, completes, commits and cleans up the temporary file, so every fix to that lifecycle has to be made twice and the copies can drift apart. The failure paths of the system calls involved also cannot be forced in tests. I want one shared behaviour whose error handling can be exercised.

Today AtomicFile keeps its own writer_, directory_, target_, temporary_, temporaryName_, the held_ descriptor and pending_. Its destructor removes the temporary while pending_ is set, then releases and closes held_. RemoveTemporary abandons the writer and unlinks the file through RemoveIfNamed, but only while that name still holds our descriptor. Commit refuses when nothing is pending and runs Rename under CommitHoldingInterruptions. Rename calls Complete, and if Complete throws it removes the temporary. SourceReplacement repeats nearly all of this, with Swap in place of Rename. I will lift the shared state, the destructor, the deleted copy operations, Writer, TemporaryPath and RemoveTemporary into one base class that both classes inherit from. I prefer inheritance to a member helper here: Create, Complete, Rename and Swap use temporaryName_, held_ and directory_ directly, and inheritance lets that code stay nearly as it is.

Commit becomes CommitWith, which takes a complete step and a finish step. The catch-and-remove around Complete then lives in one place instead of inside Rename and Swap. HoldCreated and TakeOwnerOf leave this file, probably for shared posix code, and I need to check that every caller still reaches them.

I also route fstatat, fchmod, renameat and the xattr calls through Calls(), so a test can make any one of them fail. The edge cases that must hold are these: held_ below zero or a null directory_ still skips the unlink, and calling Commit before anything was created still returns kFailed. Tests should check, for both classes, that a failing Complete or a failing rename leaves no temporary behind and the target untouched, and that destroying an object without committing removes its file.